In firmware upgrade mode, clicking Connect opens the port and then waits for the bootloader to answer the greeting. During that wait the menus still look as if nothing were connected, so Connect can be chosen again. Meanwhile the session already reports the pedal as connected. The menus should show the open port for the whole wait. The pedal should count as connected, with its controls enabled, only once Connect has finished. The bootloader's greeting message should appear with nothing else changing after it.

Today `Connection::ConnectDevice` does everything in one call. It opens the port through `openDevice`, which sets `state_.DeviceConnected` and emits `connectionChanged(true)` before returning. If `FirmwareUpgradeMode` is on, it then calls `firmware_.ConnectBootloader()` and returns a `ConnectOutcome`. `TformMain::ConnectOnClick` only touches the menus after all of that has returned. The greeting's wait therefore runs with the menus in their pre-connect state but with the session already marked connected. That ordering is the fault.

A fourth outcome value would not help, because the menus have to change in the middle of the sequence. Instead I'll move the steps into the window. `ConnectDevice` will only open the port and return a bool. A separate call will mark the session connected. The window enables upload, request and disconnect and disables scan and connect as soon as the port is open. It then runs the greeting, marks the session connected and disables the upgrade-mode menu last. The greeting still runs even when the port failed to open. Its write then fails and the bootloader cannot answer, so that path just returns after it.

Because the window now drives the greeting, `Connection` no longer needs `FirmwareUpgrade`. The editor stops passing it there and hands `*firmware_` to `MainWindowParts` instead. The console also gets `state_` in `ConsoleParts`. That is probably because it can no longer rely on the old connect timing, but what it reads there still needs a look. A test should start the simulated pedal in bootloader mode and turn on upgrade mode. It should capture the command states and `DeviceConnected` when the greeting's message appears: the open-port states must be showing and the session not yet connected. It should then check the final states and that the session is connected.